The timing program for the cable finder carries its own copy of the search that binds the working list as four arrays and runs it as a single statement on the server. The program's own search now does the same, so the benchmark measures the same thing twice and reports two lines for it. The copied SQL can also drift away from what the program really runs, so the benchmark could stay green while the real code regresses. The benchmark should time only the program's search for this path, and its report and goal check should count it once.

In each run the benchmark times several finder variants. After the session-table variant (working list handed to the server, then searched), it calls its own sucheMitArrays, which reads Conn1, Pin1, Conn2 and Pin2 from Verbindungen_Temp in the local file, joins each column into a brace-delimited literal, and runs FinderArraysSql with those four arrays and the count n twice. It records the time under "arrays" and checks that the hit count equals Gleiche. Right after that it times Kabelsuche(speicher.beide()).GleicheKabelSuchen() under "programm", with the same hit-count check. Both lines are printed, and both count toward ueberZiel when their median reaches Ziel.

The search class now has getrenntSuchen, which builds the same four array literals with a feld helper and sends the same unnest-based query with {feld(c1), feld(p1), feld(c2), feld(p2), n, n}. GleicheKabelSuchen falls through to it when db_.getrennt() is true. So the benchmark's array copy duplicates production code. The "programm" measurement probably already goes down that path with the storage returned by speicher.beide(). I should confirm that this really is the separated case, since otherwise no measurement would cover the arrays path any more. Keeping the copy is worse than having one timing line too many. It is a second SQL string that has to be kept in step by hand. If someone changes the query in the search class, the benchmark keeps timing the old text and proves nothing about the real program.

The other option the code invites is to keep sucheMitArrays and have it call a shared query constant from the search class. That would still time the same statement twice per run. It would also leave "arrays" and "programm" as near-identical numbers in the report, and the differences would be the small costs of constructing Kabelsuche and turning each row into a GleichesKabel. Measuring the program's own entry point is what matters for the goal, so I remove the benchmark's copy completely. In its place I leave a short comment by the programm timer saying that this is the working list bound as arrays in one statement on the server. A reader of the report then knows where that variant went.

The edits that follow are small but must all be made together. I remove FinderArraysSql and sucheMitArrays from the anonymous namespace. I remove the arrays Zeiten declaration, the timed call and its restart inside the loop, and its part of the richtig check. I take &arrays out of the printing loop's list and out of the condition that sets ueberZiel. If it stayed anywhere it would either fail to compile or print an empty series. Calling median() on an empty vector could also misbehave, depending on how Zeiten handles it. The correctness check is not weakened: trefferProgramm still has to equal Gleiche, and that check now guards the only copy of the query.

Several things stay the same. The session-table variants (uebergabe, suche, finder) are untouched, and so is the local-write reference line. The order of the remaining timings in a run does not change, except that the programm timing now starts right after the finder one. Warm caches from the removed query no longer come before it, so its median may move a little. That shift is expected and does not indicate a regression.

To verify, I build the benchmark and run it. The report should list one fewer line, "finder matches" should still show the expected count with results reported as correct, and the goal flag should depend only on oeffnen, r5dtest, finder and programm. It is also worth a quick check that the programm line really exercises getrenntSuchen, for example by confirming that the storage from speicher.beide() reports getrennt(). That line is now the only arrays measurement.